Finding a chunk type's descriptive row means scanning the whole chunk-type table, and the decoder does this for every chunk it reads, so the cost grows with the number of known types. The lookup should take a single step instead. Results must not change: unknown types still yield nothing, and so do very large values.

Right now FindChunkType walks kChunkTypes, which has 11 rows, comparing each row's type until one matches, and returns nullptr if none does. It is constexpr and correct, but the decoder calls it per chunk, so that linear scan sits on a hot path. Every type the format defines is below 32. That lets me build a 32-slot array of row pointers at compile time from kChunkTypes, with unlisted slots left null, and index into it directly. Keeping kChunkTypes as the single source means the names and contents can't drift apart. I prefer this to a hand-written switch or a sorted search because the table builds itself and stays constexpr. I need <cstddef> for std::size_t.

One edge case matters: types at or above the limit must return nullptr and not read past the array, so the bound check comes before the index. If someone later adds a row with a type of 32 or more, the constexpr initializer should fail to compile rather than misbehave, though that is worth confirming. Tests should check that each listed type still maps to its own row, that unlisted types below 32 and types like 32 and 0xFFFF give nullptr, and that the "TYPE_<number>" naming is unchanged.